Opening an embedded Word document writes a read-only copy straight into the shared temporary folder. These copies pile up there and are never removed. Copies should go into a folder that belongs to this user alone, and stale ones should be cleared. The desktop should also be told the document's type.

Today activate() passes QDir::tempPath() straight to writeCopy(), so each opening leaves a new copy in the shared temp folder, and nothing ever removes it. Deleting the copy on return is not an option, because the word processor reads it after we hand it over. Instead I write into a per-user folder under the temp path, named with the uid. I make it with mode 0700 and then check it with lstat. It must be a directory, not a link, and owned by us. If it is looser than 0700, I chmod it. If the name is taken by another user's folder or by a link, I refuse it and fail with the error message, which then names the temp path. I also return nothing when Qt's temp path is empty or is not a directory, so the copy never lands in the working directory.

On each opening I delete *.doc files in that folder older than a day, since newer ones may still be open. The header comment must say all this. I also add a MimeType constant for DocumentOpener::open, whose outcome enum needs handling. Tests should pin down the folder's permissions, the refusal of a foreign or linked folder, and that only copies older than a day get removed.